On the configuration page, clicking one of the page's buttons takes the keyboard focus away from the matrix. After that, arrow keys, Shift-selection and cell edits no longer reach the grid until the user clicks back into it. This breaks the flow of editing with the keyboard. Also, the row-label grid accepts only moves, while edits work only from the matrix.

A click on a page button should leave the focus where it was. Tab should still reach the buttons. When a button has the focus, Space and Return should press it, and every other grid key should act on the grid as usual. The labels grid should edit just as the matrix does.

Today gridKeyEvent takes a GridKeyScope and is called only from the event filter on DrawGrid1 and StringGrid2. grid_key_command uses the scope to allow edits only when the scope is matrix, so the labels grid gets moves and nothing else. The buttons that sit directly on ConfigTabSheet keep their default focus policy, so a mouse click hands them the focus. The grid filter never sees the keys pressed after that, because they go to the button.

I drop the scope, so the labels grid edits the way the matrix does. grid_key_command loses that parameter, and the header loses its GridKeyScope declaration. Next I give each direct-child button of ConfigTabSheet Qt::TabFocus, so a click no longer takes the focus but Tab still reaches the button. I also install the window as event filter on those buttons. I could have redirected the focus back to the grid after every click instead. Setting the focus policy is simpler, and it also covers a button the user reaches with Tab.

When a button has the focus, the filter lets Space, Return, Enter and Select through, so the button can be pressed from the keyboard. Every other key goes to gridKeyEvent with fromButton set. The awkward case is the swallow command. From the grid it eats a key the grid does not know. From a button that would steal keys the button itself may need, probably focus navigation among them, so for a button the swallow result returns false instead. The switch looks only at the key code, so Space with a modifier also stays with the button. The eventFilter test matches a button by its parentWidget being ConfigTabSheet, the same direct-children rule used when the filters are installed. The buttons have to be set up after setupUi.

Tests should cover the new grid_key_command signature, including edit commands now produced for keys that used to be matrix-only. On the window side, a test should check three things: Space or Return on a focused page button presses it, an arrow key moves the grid's current cell, and an unknown key is not consumed.